Each qz5cfg subcommand is wired into the command line in its own way. The platform `ports` command hands back its own subcommand-and-action pair, and device, history and check commands do it differently again. I want every command registered through one shared path, so help, footers, validation and exit handling behave the same everywhere. Adding a command should not mean copying CLI plumbing. Source files should also carry a GPL-3.0-or-later licence identifier.

Today the POSIX `addPlatformCommands(CLI::App&)` creates the `ports` subcommand itself and sets its footer pointing at `qz5cfg --help`. It adds a `--json` flag backed by a shared bool and returns a vector of `PlatformCommand` pairs so the caller can run the lambda later. The Windows file does the same. History, check and the device commands are moving onto a `CommandSet` whose `add(name, description, factory)` gives back a CLI::App reference. The factory returns a `CommandRun`, usually built by `runs(...)`. So here I replace the function with `addPortsCommand(CommandSet&)`, which fits that shape. The footer line goes away, and I'm assuming `CommandSet` supplies the footer now. That needs a check in its source, because the history command copies `history.get_footer()` onto `show`, which suggests the set sets footers.

The `asJson` flag must stay a `shared_ptr<bool>`. The flag is bound at registration, but the action runs only after parsing. `PosixSerialPortApi` is still built inside the running lambda, so the port isn't touched until the command actually runs. The caller in main and the `platform_commands.h` declaration must change to match on both platforms. A test should check that `ports --json` still emits JSON, and that plain `ports` prints the text form.